The capture window and the measure window each build their own cross-hair mouse cursor by drawing nearly identical pictures by hand. Only the gap around the hot spot differs, plus the measure cursor's scale marks. Any tweak to size, outline or hot spot has to be made twice and can drift. I want one shared cross-hair drawing used by both, with each cursor looking exactly as it does today.

Today CaptureCursor paints a 32-pixel transparent pixmap with the hot spot at 15. It draws the four arms twice: first as a 3-pixel white outline, then as 1-pixel black lines, with flat caps. Each arm stops kCursorGap (3 here) short of the centre. MeasureCursor repeats all of this with a gap of 2. Inside the same colour loop it also adds short marks across the arms, every kCursorMarkEvery (4) pixels, each reaching kCursorMarkLength (2) to either side. The two bodies are copies, so they only need parameters for the gap and the mark spacing.

I'll write one shared helper that takes the gap and the mark spacing, with 0 meaning no marks. Both windows then shrink to a single call, and the size, hot spot and outline constants move out of both files. The helper must treat a spacing of 0 (or less) as no marks at all. Otherwise a loop stepping by the spacing would never advance. It must also keep drawing marks inside the colour loop, so the marks get the white outline too. A test should draw the cursor with gap 3 and no marks, and with gap 2 and spacing 4, and compare the pixels with what the old code produced. It should also check that the hot spot stays at 15,15. While consolidating, the duplicated vertex-bounding-box helpers in the snip and measure code could go into one shared function as well.